The master's request-building code, which puts M-Bus request frames into a channel's send buffer, takes the node-tree channel and device branch classes directly. Building a request therefore drags in the whole node layer, even though only a small set of per-exchange fields is used: buffers, addressing, poll and init state. I want the request builder to work on master-level state for one channel and one device only, with no node-tree includes. The frames it produces must stay byte-for-byte the same. This matters so the master layer can be built, reasoned about and tested without the node tree.

Right now every function in the request builder takes a CMBusChannelBranch, a CMBusDeviceBranch or both, and the file includes both node headers. What it reads and writes is narrow. On the channel side it uses sendBuffer, sendLength, requestKind and initDone. On the device side it uses primaryAddress, poll.resetSubCode, poll.initMode, dataSendBytes and dataSendCount, reqUd2Control, secondaryFlag, extendedFlag, secondaryAddress and extension, plus the SecondaryAddressSize and ExtensionSize constants. None of that is tree structure. It is the state of one exchange that happens to live on the branch objects.

That coupling is the problem. The public header only forward-declares the two branch classes, but the implementation needs full definitions, so the master layer depends on the node layer. The same holds for the answer check, the exchange loop and the trace code. I plan to move these signatures over to the master-level exchange types, CMBusChannelExchange and CMBusDeviceExchange, and include those instead. They need to carry the same member names and constants, so that the frame-building bodies stay as they are and only the parameter types and size qualifiers change.

I could instead pass the individual fields into each Put function. That would spread a dozen parameters across PutInitStep, PutSelection and BuildRequest, and PutInitStep mutates poll.initMode through a reference anyway. A small exchange type keeps the call shapes intact. Keeping the forward declarations in the header, just renamed, means callers don't pay for the full definitions either.

Dropping the branch headers probably removes whatever pulled in the init mode definitions transitively, since PutInitStep switches on the init mode. So I'll include the init-mode header explicitly rather than lean on a chain. SecondaryAddressingPrimary, used as the selection address, also has to stay reachable. I still need to check which header that now comes from. In the exchange file, the local Now() helper should give way to a shared tick-count function. In the trace port record, names come from a trace-name accessor on the exchange types rather than the branch's GetName, so that file stops needing branch methods.

The other users have to move together: the request builder header's declarations, CheckAnswer and CheckAnswerAddress, the exchange loop's Fail, FailLink, Drain, ReadLink and WriteLink, SendTracePortRecord, and FirstMarkEntry in the trace log, which reads telegramCounter and recordIndex from the device. Wherever the branch objects own this state today, something has to hand the exchange views to the master code. That wiring still needs a look. Behaviour has to stay identical. When the init mode names no request, BuildRequest must still return false with sendLength left at 0. The extended selection buffer is sized as SecondaryAddressSize plus two plus ExtensionSize, so those constants must keep their values on the new type or the memcpy bounds shift.

Tests should pin the produced bytes on an exchange built without any node objects. They should check that a SND_NKE short frame has send length 5 and request kind SndNke, and that an application reset carries the device's reset subcode. A plain selection should carry only the secondary address, while an extended one appends the 0x0C DIF, the 0x78 VIF and the extension. REQ_UD2 should use the device's reqUd2Control. Last, a mode that names no step should leave the send length at zero and return false.